Snake and the other small games always open a fixed windowed mode, and they read the screen size and the raw mouse position directly. Players want to switch to full screen and to make the window larger or smaller with keys, and they want that choice remembered. Once the game's picture can be scaled or placed on a larger screen, snake must still behave the same: the snake starts in the middle of its own field, follows the pointer where the player actually points, and the bar buttons at the bottom respond where they are drawn.

Today snake takes its field size from SCREEN_W and SCREEN_H and the pointer from mouse_x and mouse_y. That works only while the screen is exactly the game's picture. reset() centres the trail on SCREEN_W/2 and SCREEN_H/2. in_bar() compares a row against SCREEN_H minus one more than bar_height. update() records a press and a release, and steers the head with atan2 toward mouse_x and mouse_y. draw() sizes everything from SCREEN_W and SCREEN_H. Once the new window module can draw into its own picture and then scale it or centre it on a full screen, all of these refer to the wrong space: the screen size, and pointer positions in screen pixels.

The other games in the project are moving to the window module. Gallery and rush read the pointer through window::pointer_x and pointer_y and draw onto window::canvas(). Snake should do the same. I replace every use of the screen size with window::width() and window::height(), and every pointer read with window::pointer_x() and window::pointer_y(). That keeps the translation from screen pixels to game pixels in one place instead of repeating it in each game. The buttons stay on mouse_b, because a button state needs no mapping. I do not need to change the draw target here, since draw() already gets its bitmap from the caller. The caller probably still needs a look so that it passes the canvas and calls window::show().

Edge cases: the pointer can lie outside the scaled picture, for example in the border around a full-screen picture. It is probably worth checking what pointer_x returns there, because the press and release tests against quit_right and restart_right depend on it. A test should open the game at a scale other than one. It should then check three things: reset() places the trail around the middle of the game's own width and height, a press and release in the bottom bar rows counts as a bar click in game rows, and the head steers toward the pointer in game coordinates.